The undo history can only be capped by a number of steps, and by default it has no cap at all. One step that moves many groups can hold a lot of memory, so a long session can grow the history without bound, and a step count can't guard against that. The history should also be bounded by memory, with a sensible default. When it goes over, the oldest steps should go first. The newest step must always stay undoable, and the saved point must stay correct, disappearing only when its own step is dropped.

Right now `DropOldest` looks only at `limit_`. If that is zero it returns. Otherwise it computes `min(steps_.size() - limit_, position_)` steps to drop from the front, erases them, shifts `position_` and `saved_`, and then resizes away any redoable steps that still exceed the limit. Nothing tracks how many bytes the steps hold. `MemoryUse` exists, but it covers the mirror too and counts shared vertex arrays only once, or not at all while the scene holds them. That makes its weight depend on the scene and on other steps, so it can't serve as a stable per-step number for deciding what to drop.

I'll give each `Step` a `bytes` field and keep a running sum in `stepBytes_`. The weight comes from a new `DocumentChanges::Bytes()` that counts every vertex array in full, plus the step's own size and its name's capacity. I subtract `sizeof(DocumentChanges)` because `sizeof(Step)` already includes it. The sum has to stay exact everywhere steps change. `Clear` resets it. In `End`, truncating the redo tail subtracts those steps before the erase. Dropping subtracts each step it takes. `Move` calls `Weigh` again after `Swap`, because swapping exchanges what a step holds, so its size can change. `Weigh` subtracts the old weight before adding the new one, which keeps re-weighing consistent.

Both limits go into one predicate, `OverLimit(steps, bytes)`. The memory test only fires when more than one step remains, so the newest step always survives, however large it is. `DropOldest` then becomes two loops instead of arithmetic. The first drops done steps from the front while still over either limit, never going past `position_`. The second pops redoable steps from the back while still over. This keeps the old order: done history goes first, then the far end of redo. A loop is needed because byte weights differ per step, so the count can't be computed up front. The saved-point adjustments stay as they are. `saved_` drops to `kNoSavedPoint` if its step was cut from the front or if it now lies beyond the end. `SetMemoryLimit` stores the new limit and trims immediately, the same way `SetLimit` does.

Tests should check four things. With a limit of a few steps' worth of bytes, `StepBytes` stays under the limit and each new step pushes out an old one. Undoing everything that remains restores the matching earlier state. A limit of one byte still leaves exactly one undoable step. Finally, the saved point should survive when only older steps go, and vanish with its own step. For that I'll add `AtSavedPoint` to the header so tests can check it.